The directory client's member functions are named in lowerCamelCase. This covers the DirectoryService interface, ObjectCursor, the LDAP and in-memory backends, and the wrapper that forwards to another service. The rest of the project names functions in PascalCase, as with LdapDirectory::Open. Callers therefore mix two conventions, and every new backend copies the odd one.

I want all public and protected member functions of these classes to be PascalCase. That covers TreeName, ReadEntry, OpenSearch, Next and so on. Behaviour must stay exactly the same. Every override and call site, and the comments that name these functions, must follow the new names.

This class is a forwarding wrapper around another DirectoryService held as a shared_ptr in m_inner. Every override passes straight through: treeName, defaultNameContext, getSchema, readEntry, readAttributes, openList, openSearch, openStream, namingTypes, namesCarryTypes and distinguishedName. Subclasses also get a protected inner() accessor. None of these is wrong. They only follow the lowerCamelCase spelling of the base interface, which clashes with PascalCase names elsewhere such as the static Open on LdapDirectory. The interface, ObjectCursor and the backends are all being renamed at once. Because every forwarding method here is marked override, this file stops compiling as soon as the base class changes. It has to move together with the base.

The fix is a mechanical rename. Each override takes the base's new name, and each forwarded call uses the new name on m_inner. The protected accessor becomes Inner() so the class stays consistent. One alternative is to keep the old lowercase names as thin aliases for a transition period. I won't do that. The interface is internal to the client, and aliases on a virtual interface would double the surface that subclasses must think about. They would also invite overrides of the wrong name. The override keyword gives me the compiler check I need: a name I miss fails to compile instead of silently leaving the base method in place.

Some places need extra care. The base also has OpenSearchReading, which LdapDirectory overrides. This wrapper does not forward it, and I am not changing that here. Its forwarding behaviour stays as it is, and it probably relies on whatever default the base provides. Subclasses of this wrapper that call inner() or override any of these methods must be renamed too. Those are probably decorators elsewhere in the client, and I still need to search for them. Comments in other headers that mention these functions by name also need updating, such as the ones about readEntry, addObject and namesCarryTypes. So do the builder methods on MemoryDirectory and ObjectCursor's next and examined. Member variables like m_inner and small accessors like capacity() are left as they are.

No new behaviour is added, so the main test is that the whole tree compiles and the existing suite passes unchanged. It is still worth having at least one test that goes through this wrapper. It should call ReadEntry, OpenList, OpenSearch and NamesCarryTypes on an in-memory inner service and check that the results match calls made directly on the inner one. That pins down that every forwarding call reaches the matching method.